The rule that maps a text position to a character of the scramble key is written out twice: once in keyCodeAt and once in unscrambleBytes, each with its own copy of the key length and the non-negative modulo. If the two copies ever drift apart, single-byte scrambling and bulk unscrambling would quietly disagree about which key character a position uses. The mapping should be defined in one place and used by both paths, with the explanation kept beside it, and with no change to behaviour.

Right now keyCodeAt declares a local constexpr keyLength from kScrambleKey.size() and computes ((position % keyLength) + keyLength) % keyLength. unscrambleBytes repeats the same declaration and formula to get the starting keyIndex, then steps keyIndex forward and wraps it at keyLength. The comment explaining the rule (position p takes the 0-based index p mod 23, kept non-negative so a position of 0 or below stays inside the key) only sits in keyCodeAt. Both copies agree today, but nothing ties them together.

I'll put a file-local key length constant and a small helper for the wrapped index in an anonymous namespace, move the comment onto the helper, and have keyCodeAt and the start of unscrambleBytes call it. The loop in unscrambleBytes still advances the index incrementally and wraps at the shared length instead of calling the helper per byte. Its comment says the key's place moves with the text rather than being recomputed from the position each byte, so I keep that loop as it is. An anonymous namespace keeps the helper out of the public interface, so nothing outside this file should need to change. scrambleCode and unscrambleCode probably go through keyCodeAt, so they get the same mapping for free.

Tests should check that unscrambleBytes over a run starting at an arbitrary firstPosition gives the same bytes as calling unscrambleCode one position at a time. They should also cover a run that crosses the wrap point and starting positions of zero and negative values, where the non-negative modulo matters.